The table generator cannot measure headers that refuse to compile unless something comes before them. Some say so in an #error, such as msacm.h wanting mmreg.h first, sspi.h wanting SECURITY_WIN32, wsman.h wanting an API version define, or routprot.h wanting MPR50. Others simply fail on a type another header declares, like the lm*.h family, the Direct3D caps headers and gdiplus's sub-headers. None of the fixed contexts (sdk, win, bare, the ddk ones, gl) works for them, so their macros and enumerators never reach the table. They should be measured in a context that supplies what each one needs. The oracle should check them in that same context.

Right now every header gets a fixed list of contexts from the `contexts` vector. Most headers get sdk, win and bare. Headers under ddk/ get ddk, ddkwin and ddkbare. GL/ and KHR/ headers get gl, then sdk, then bare. A `Context` holds only a name, a list of includes and extra flags, and `Prober::prepare` writes just the includes into the prelude. A header that needs a define before anything else has no way to get it, and a header that needs mmreg.h or lmcons.h ahead of it only gets that if windows.h or the winsock headers happen to bring it in. If that fails in sdk, it fails again in win and bare, and the names it alone defines are lost.

I want to keep the per-header knowledge in one table in its own file. Each entry has a key, the defines, the extra includes, and the headers that need it. Each entry comes from the header's own #error text, or, where there is none, from the header that declares the first missing type. `Context` gains a `defines` field, and `prepare` writes those defines before the includes. In the generator I build one extra context per entry. Each starts as a copy of the sdk context, is named "sdk+key", takes the entry's defines, and appends the entry's includes after windows.h, winsock2.h and ws2tcpip.h. To make those additions possible, `contexts` stops being const. Then, for any header that `prerequisiteOf` matches, I put that context at the front of its order and leave the usual fallbacks behind it. So if a prerequisite turns out not to help, the header still gets its old tries. I could have made the prerequisite its own context list instead of adding to sdk, but sdk is where almost every such header would otherwise be measured, and the oracle already knows how to build sdk.

I find the index of the matched context by pointer arithmetic against `prerequisites().data()`, plus `firstPrerequisite`, which is the vector's size before the push-backs. That only works if `prerequisites()` returns the same static vector every time, and it does. It also means every header must be in at most one entry, since `prerequisiteOf` returns the first match. Pushing into `contexts` before any pointer into it is taken matters too. `job.contexts` stores `&contexts[k]`, and those pointers are only made after the loop that adds entries, so a reallocation cannot leave them dangling.

The provenance file will record names like "sdk+mmreg", and the oracle has to build the same prelude for them. tools/oracle.sh needs a matching function. It should emit the defines, then the three sdk includes, then the extra ones, so the oracle checks each value where it was measured. The file comment at the top also needs to describe the new contexts.

The test should run the oracle's prelude function for each "sdk+key" and compare its output byte for byte with the prelude the generator would write. It should also check that no header shows up under two keys, that `prerequisiteOf` returns the right entry for each listed header, and that it returns nothing for an ordinary header like windows.h.